The struct holding what every file of an apply operation shares is named `ApplyRun`, and its header is named the same way. Next to `RunApply`, `Batch::Run` and `options.run`, that name reads like a verb or a run-options struct. Give it a name that clearly means a set of files processed together, so the apply code reads without confusion.

Right now `ApplyRun` bundles a reference to the `ApplyOptions`, a reference to the compiled `Filter`, and a `RenderSettings` value. `ApplyFiles` takes it, copies it into a per-worker `each` with `settings.threads` set to 1, and hands that to `ApplyFile`. The trouble is the word "run". `ApplyOptions` already has a `run` member (with `quiet` and `threads`), the entry point is called `RunApply`, and `Batch` has a `Run` method. A reader can't tell which "run" is meant. Calling the struct `ApplyBatch` says what it really is: the shared state for a group of files.

I'm keeping the variable name `run` and the struct's fields as they are. This is only a rename. The header gets renamed to apply_batch.h, and every file that includes it has to follow, including the one in this code. To clear the collision on the other side, I'm also renaming `RunApply` to `RunApplyCommand`, which means its callers, probably the command dispatch, need a look. Nothing changes in how the program behaves. The existing tests just need to build and pass, and a search should find no leftover `ApplyRun` or apply_run.h references.